The steady-poll skip has two timing and correctness faults. It stops a skip short: every skipped round must end before the hardware's next change, when it is enough that each read begins before it. This wastes rounds near deadlines. It also treats the gap between two port reads as part of the loop even when time moved by other means. And when a two-byte register's bytes alternate but then happen to read alike, it falls back to a one-round repeat and re-reads the register, which leaves its flip-flop on the wrong byte. Skips should be as long as the program allows and still match read-by-read behaviour.

Today port_read records the read, asks steady_until once the read passes until_ns_, and returns rounds_before(read_ns + ns). Through rounds_fitting that is (until_ns_ - 1 - (read_ns + ns)) / round_ns(), so the rounds have to finish before the change. The promise that matters is weaker. What a round sees is fixed when its reads happen, so every read only has to begin before until_ns_. The last read the skip stands for is a read of this port at read_ns plus the rounds, and if that is earlier than the deadline, its answer is the one the program would have got. I want to pass read_ns itself to rounds_before and rename the parameter in rounds_fitting to match. The guard that returns 0 when until_ns_ - read_ns is at most round_ns_ stays as it is.

Once the last round may run into the deadline, the machine has to deliver that deadline. So after_steady_read in the machine also calls after_time_moved() once it has advanced the clock and re-read an odd round. The deadline then comes as it would have after that read, and is not left until some later, unrelated point.

The second gap is time that passes between reads by other means, such as an instruction that spends time without touching the port. If the next port read does not start exactly where the previous read and its skipped rounds ended, the ring is not really watching one unbroken loop. I keep end_ns_ as read_ns + ns + rounds * round_ns() and call other() when the next read_ns differs from it. It starts at -1, so the very first read also counts as following something else, which should do no harm. Comparing against the end time catches every stray gap without the callers having to report them.

The third fault is in repeat(). It returns round_ as soon as same_answers_ reaches round_. Picture a flip-flop register read once a round: its answers alternate between two bytes, but the two bytes may briefly be equal. The one-round count then catches up, and repeat() claims a one-round loop, even though the program's own loop is twice round_ long. I add a sticky alternates_ flag, set in note() when an answer differs from the one a round back but matches the one two rounds back. learn() clears it when a new round is taken up. While it is set, repeat() skips the one-round answer and uses the two-round count. I work out as_twice_back once and use it for both the flag and same_answers_twice_.

A direct test should drive the skip with a far deadline and count how often read_round reads Channel3Address. One read a round with a steady byte should be read again exactly once. Two reads a round should need no extra read. A round whose byte alternates between two values is two rounds long, so no extra read should follow either. I would also like coverage where a stray gap between reads prevents a skip, and where the skip ends on the deadline.